When a plain run is given an OBJ model and a single texture, every triangle is counted for that texture. Many OBJ models use several materials, each with its own colour texture, so only some triangles actually read the given texture. The surface-based measures are then quietly wrong, and nothing tells the user. The run should notice when the model's material libraries name more than one colour texture and warn that every triangle is being counted for the one texture. The warning should point the user to --from-model, which handles each texture with only its own triangles.

Today the OBJ reader keeps only "v", "vt" and "f" lines. Every other keyword is ignored and `readLine` returns true. A plain run therefore has no way to know which materials a model refers to. I will keep the "mtllib" names on the `Mesh`, exactly as written and possibly several per line, and clear them in `readObjModel` along with the other arrays. A separate function, `objColourTextures`, can then open those libraries and collect the distinct "map_Kd" names in the order it meets them. I prefer this to parsing materials inside the mesh reader. The mesh stays a plain geometry load, a missing .mtl file never fails the model, and only the warning path pays for the extra reading.

Library names are resolved against the folder of the OBJ path, or used as given when they start with '/'. I look only at regular files, because a FIFO or a device could block or never end. Any library that cannot be read adds nothing. "map_Kd" can carry options before the file name, so I take the last token. Texture names that contain spaces will be cut this way, which is acceptable for a warning. The names are compared exactly as written, with no path normalisation.

The caller has to warn only when there are two or more textures, and name the list, the model and the given texture. A test should check several things: mtllib names are read and cleared between loads; relative and absolute library paths both resolve; map_Kd with options yields the last word; duplicates are listed once, in order met; and a missing or non-regular library gives an empty result rather than an error.